When the settings file is a named pipe, some other non-regular file, or oversized, the program quietly falls back to its defaults. Recent Charts and the update reminder then stop being kept, and nobody learns why. Users should be told once per run, with the file named, the reason given and what to do about it.

Right now readSetting and writeSetting call a helper in an anonymous namespace. It runs InspectFile on the settings path and treats anything other than None or Missing as unusable. The caller then returns an empty string or false, and nothing tells the user. To report the problem, the check needs the desktop's showMessage and a per-run flag. So it becomes a private member of SystemDesktop with a toldSettingsUnusable_ field. The message says whether the file is too large (the limit given in KiB) or not a regular file, gives the native path, and tells the user to remove or shorten it. The flag matters because every read and write goes through this check. Without it, one bad file would bring up a dialog again and again.

The settings test uses a real SystemDesktop, so its messages would pop up during the test. I will subclass it to override showMessage and collect the texts. I will call UpdateReminder twice. The test should pin that the fake desktop still gets no messages, that the store is told exactly once, and that the message contains the file path. The file must stay untouched in both the pipe case and the huge case.